When no LDraw library is chosen, the tool should still find one on its own, the way other LDraw programs do. It should look first where the LDRAWDIR environment variable points, then in the usual places in the user's profile. A folder counts whatever its letter case, such as "LDRAW" on a case-sensitive disk. If LDRAWDIR is empty, or points at a folder that holds no library, the search should go on to the usual places.

As far as I can tell, a library is only found when one is chosen explicitly. Users who keep their library in the conventional spot, or who have set LDRAWDIR for other LDraw tools, get nothing until they point us at it. The fix is to build an ordered list of candidate folders and take the first one that actually holds a library. LDRAWDIR comes first, then the usual folder under HOME or USERPROFILE.

I want to keep two jobs apart. One is working out the candidates from the environment. The other is probing them through the FileSystem abstraction, which already resolves letter case. I'll pass the environment lookup in as a callable instead of reading getenv directly, so a test can give each case its own variables without touching the process environment. I'd rather probe through the FileSystem than check existence by hand, because case matters. On a case-sensitive disk the usual "ldraw" folder may be spelt "LDRAW", and it still has to be found. The returned path should be the spelling on disk, ending in the separator from the paths header.

Some edge cases need care. An empty LDRAWDIR means unset. An LDRAWDIR that points at a folder with only stray files, with no parts or p subfolders, must not count and must fall through. I still need to check exactly what "holds a library" requires. The test should pin down three rows against a temporary home: LDRAWDIR set to a real library wins, an empty LDRAWDIR finds the profile folder, and a non-library LDRAWDIR also finds it. The home folder is spelt "LDraw" on Windows and "LDRAW" elsewhere.